When a file's system-on messages address a device other than the default, the file's GM/XG/GS/GM2 state is reported wrongly. The XG System On check only accepts device byte 0x10. The GS reset check likewise only accepts 0x10 and compares only eight bytes, so it never looks at the checksum. A file that sends XG On to device 0x11, or a GS reset to another unit number, is therefore reported as not being XG or GS. Every device number should count, since the file states which system it wants. The GS reset should be recognised as the complete message, checksum included.

Each entry in SystemOnMessages lists the bytes after F0 as int16_t values, and -1 means "don't compare". `matches` skips negative entries and compares the others exactly. Only the two universal GM messages use the wildcard, for their device byte. XG is listed as 43 10 4C 00 00 7E 00, which pins the device nibble to 0. GS is listed as 41 10 42 12 40 00 7F 00, which pins the device to 0x10 and leaves off the trailing checksum. So any other unit number fails to match, and systemFlags leaves the flag unset.

A whole-byte wildcard is not enough for XG. There the byte is 1n: the high nibble (1) is the message type and only the low nibble is the device. I want to keep checking the 1, so the comparison has to work below byte granularity. I'll give each byte a value and a mask and match `(body[i] & mask) == value`. The default mask 0xFF keeps the existing whole-byte entries unchanged. XG's device byte becomes value 0x10 with mask 0xF0. A mask of 0 with value 0 always matches, and that replaces -1 as the "any device" entry for GM, GM2 and GS. A value must already fit inside its mask, or the entry can never match. 0x10 under 0xF0 satisfies this. Roland devices don't share the 1n convention, so GS gets the full wildcard.

For GS I'm also adding the checksum byte 0x41, which makes the message nine bytes. The array grows to nine entries to fit. Roland's checksum covers address and data only, not the device byte, so 0x41 holds for every device number. One side effect: a body shorter than nine bytes, or one with a wrong checksum, no longer counts as a GS reset. I think that is correct, because a device would reject such a message too. The length guard `count < message.count` still prevents reading past the body. The comment on systemFlags should say it accepts every device number. Whatever fills ctx.summary.gm and its siblings probably runs its own recognition, and that still needs a look so both paths agree.

Tests should pin down these cases. XG On is recognised with device bytes 0x10 and 0x1F and rejected with 0x20 or 0x00. The GS reset is recognised with device 0x10, 0x11 and 0x7F and rejected when the checksum byte is wrong or missing. GM and GM2 still match regardless of device, and a one-byte difference in a fixed position still causes a rejection.